Validating a JSON array against a homogeneous element schema is slower than it needs to be. Today each element goes through the general fast test one at a time, as if it were an arbitrary value, even though a parsed JSON node's kind already settles most simple type checks such as int, str, None, or an exact list or dict type. We want checks over JSON arrays to decide these cases from the node kind and to scan the array's elements as one contiguous run. Results must stay identical, including bool counting as int.

At present the JsonRef specialisation's accepted_run loops over an array's length and calls fast_accepts on each item, building a JsonRef for every element. The FastCheck struct carries only a form, a scalar kind, a mask and a union of sets or a type pointer. So for Scalar, ScalarMask and ExactType, each element has to be turned into a check against a Python kind or type. That is wasted work, because a JSON node's JsonKind fixes which of those tests pass. Null loads to None, Bool to bool, Int and BigInt to int, Float to float, String to str, Array to list and Object to dict.

I plan to compute, once when the check is prepared, a small bitmask called json_kinds with one bit per JsonKind that the test accepts by kind alone. It fits in a uint8_t because there are eight kinds. To fill it I need two helpers in the header. kinds_accepting maps a JsonKind to the scalar Kind bits whose test accepts it; Anything and Any always match, and Bool also sets Int because true and false are ints. loaded_type maps a JsonKind to the exact PyTypeObject it loads to, which ExactType compares against check.type. The existing prepare_fast_check becomes a form-only helper plus a wrapper that sets json_kinds, so every caller gets the field without changing. Under Scalar and ScalarMask no node outside the mask can be a member. Other forms, such as literal sets, leave the mask at zero and still need the slow path.

I would rather precompute this than branch on JsonKind inside fast_accepts for every element. Then the per-element test is a single shift-and-and, and a new fast_accepted_run can walk the tree's nodes contiguously from value.node->first. I still need to confirm that array elements really sit contiguously as nodes[first..first+length) in the tree. The tuple flag no longer matters for JSON. Separately, holds in the index now compares text with same_text and not memcmp. I need to check that it has the same meaning for equal sizes.

Tests should pin the following. JSON true and false are accepted by an int schema but false is rejected by a float schema. A big integer counts as int. Exact list and dict types accept arrays and objects. A literal-set schema still falls back correctly. Accepted runs stop at the first rejected element, at the same index as before.